The radio-identity tests (serial number storage, write-time stamp, user-defined band limits) all work on the program-wide configuration object, gAll, which they reach through the shared globals header. Every test fixture in the suite does the same, so state set in one test can leak into another, and the tests depend on a global the application is moving away from. I want these tests to each own a private configuration and exercise the helpers only through that value. Coverage and expectations stay exactly as they are, with no reliance on global state.

Right now the TestRadioInfo fixture includes Globals.h and works directly on gAll. init() fills gAll.Image with 0xFF, clears Modified and sets SerialEditable. Then every case passes gAll into SerialText, StoreSerial, WriteTimeText, SelectModelBand, WriteIdentity and DecodeBand, and reads the results back from gAll's fields. These helpers already take the configuration as a parameter, so the only thing tying the test to the global is the argument it passes.

That tie matters because the rest of the suite is being taken off the global at the same time. The image codec, data file and model-table tests are each getting their own TALL member. The data-file test now calls StartNewConfiguration with an explicit configuration. If this file kept using gAll, it would be the last thing keeping the global alive in the tests. It would also still share mutable state with any other code that touches gAll.

The fix is to give the class a TALL config_ member, include TALL.h in place of Globals.h, and route every call and field access through config_. I prefer a member to a local TALL in each test function. init() already resets the image, Modified and SerialEditable before each case, so it is the natural place to keep that reset, and the slots can keep their current shape. A fresh local in every slot would repeat the setup and would lose the single reset point. The data-file and model-table fixtures use the same member pattern, so this stays consistent with them.

One subtlety: Qt Test builds a single instance of the fixture and runs every slot on it. config_ therefore persists across slots, just as gAll did, and init() is what makes each case start clean. init() currently resets only Image, Modified and SerialEditable, not the whole object the way the data-file and model-table fixtures do with config_ = TALL(). So fields like BandCode, BandText, LowerLimit and UpperLimit can carry over from one case to the next. The user-band round trip writes all of those before it reads them, so this is probably harmless. Still, I should check whether any later case, such as clampToBand, depends on limits left behind by an earlier one. The serial-not-editable case relies on init() having set Image to 0xFF and Modified to false, and that reset stays in place.

Other headers need a look too. Globals.h may have been pulling in something this file uses indirectly, such as the kSerialBase or kStampBase constants, or TALL itself. ImageCodec.h and RadioInfo.h are still included, so that is probably covered, but the build will tell me. The initTestCase locale setting is unrelated and stays.

The tests should pin down the same behaviour as before, now against config_. A fresh serial reads as 16 blanks. StoreSerial writes the expected bytes, sets Modified, and leaves the bytes just before kSerialBase and just after the serial field untouched. Nothing is stored when SerialEditable is false. The seven-byte stamp decodes to "2026-03-09 14:05:07". A user band survives SelectModelBand, WriteIdentity and DecodeBand with its code, text and limits intact. Since none of these assertions change, any failure after the change would point at a hidden dependency on the global rather than at the helpers.